In searchLines, the call to spectrum.peaks inside the for-loop header runs past the line-length limit the rest of the code keeps. It should be wrapped to fit, with no change in behaviour, so the loop reads cleanly and formatting checks stay quiet.

The range-for in searchLines iterates over spectrum.peaks called with three arguments: LOWEST_LINE_RESOLUTIONS * resolution, HIGHEST_LINE_SHARE * r.rate and MIN_RELATIVE_AMPLITUDE * scale. All three sit on one line, which is much longer than the surrounding lines, so the line is probably over the column limit the formatter enforces. Nothing is wrong with the logic. The filters below it stay as they are: the excitation clearance check, the clear-list lookup with SEARCH_CLEAR_OF_LINES, and the rest.

I'll break after the second argument and align the third under the first, inside the call's parentheses. That is the usual clang-format style for a call that doesn't fit, and it keeps the first two bounds together. I won't reorder the arguments, rename constants, or pull the peaks list into a local variable. That would be a larger edit than the formatting needs. No test changes are needed, since the expressions are the same.